The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "controls/form_layout.h" sitting among the platform headers, and long calls are wrapped by hand. I want the files to match what the formatter produces, so formatting checks pass and real changes are easy to read in review.

In this file the include block puts "controls/igrid.h" ahead of "controls/background_read.h", and "controls/form_layout.h" sits after the platform headers. That is probably left over from a move or rename of the header that nobody re-sorted. The operator_io().message call in no_stray_entries breaks after the open parenthesis and indents its argument. The formatter wants the argument to start on the call line and the continuation lines to align under it. Other files show the same kind of drift: korvexloot, item_search, and a test that includes gtest. So I am reformatting them all together with the formatter rather than fixing each by hand. Fixing by hand would keep drifting from what the tool expects.

Nothing should change in behaviour. The message text, including the escaped "Delete Unused LOOTDROP" quote, must stay byte-for-byte identical, and only the whitespace around the concatenation moves. Sorting includes can surface a hidden dependency on include order, so each file should still compile on its own. No new test is needed. The existing tests, including the ones checking exact SQL strings, should pass unchanged, and a format check should report no differences.